Skin window backgrounds and listbox row backgrounds are held as full pixel images, so a plain skin costs about a megabyte of memory for pictures that are mostly long runs of a few colours. These pictures are drawn whole and never drawn on, so they should take far less memory while looking exactly the same.

In buildrowbackground, each listbox row background is built by drawing the piece onto a fresh canvas of width box.width - 1 and height rowheight + rowgap. It is then compared against other listboxes' rowbackground1 and rowbackground2 through image() equality, so that lists of the same width and row height share one QImage. Once the canvas can be held packed as pixel runs, that comparison gets costly. Calling image() on a packed canvas unpacks it, which throws away the saving on both sides just to compare them. So I pack the background right after drawing it, and I compare with samepixels instead. Samepixels checks that the size and every pixel match whether or not either canvas is packed. If a match is found, assigning the copy still shares the storage.

Elsewhere, the skin bitmaps are packed after loading. Drawtransparent moves into canvas so that drawing from a packed source does not force it to unpack. Pack leaves a canvas unpacked when the runs would take more than a quarter of the pixel memory, so row backgrounds with busy pictures stay plain images. Tests should check that a packed row background draws the same pixels as an unpacked one. They should also check that two lists with identical row pictures still end up sharing one picture, and that image() returns the unchanged picture after packing.